The UI toolkit's item structs miss several things a chat-style screen needs. A row loses its hover as soon as the pointer moves onto a button inside it. There is no way to mark an area as a modal backdrop, so things behind an open dialog still react to hover and the wheel. Text inputs cannot show a grey hint such as "Message" while empty. A popup's owner is not told when the popup goes away, whoever closed it. Text set on a field from outside should be told apart from the user's own typing, without keeping a copy of the text itself.

Today a TouchAreaItem carries pressed, has_hover, pointer coordinates and a cursor. The comment suggests only the area directly under the pointer is hovered, so a row goes unhovered once a child button takes the pointer. I want every area under the pointer hovered, walking down until I reach one marked modal. A new `modal` property on the touch area does that. The same flag makes the area take the wheel as well as presses, so an open dialog's backdrop shields everything below it. A single flag on the existing item is simpler than a separate backdrop item type, and the dispatcher can check it while it walks the stack.

On TextInputItem I add placeholder_text and placeholder_color. The placeholder shows whenever the text is empty, focused or not. The text field binds the colour to the palette and also offers the placeholder as the accessibility label. For text written from outside, I keep a std::size_t fingerprint of the text the caret was last reported for, which needs <cstddef>. Storing the string itself would keep a password in memory; a hash avoids that. The field watches the fingerprint through a change tracker on the step queue and adopts written text when the fingerprint no longer matches. It should fail loudly if there is no step queue.

PopupWindowItem gets a `closed` callback that fires after the popup has left the window, whatever the cause: its owner, a click outside, or the window system. By then the focus has left the popup. close_on_click stays as it is. Tests should check that a row stays hovered while a button inside it is hovered, that nothing below a modal area gets hover or the wheel, and that the placeholder is drawn in its colour while the field is empty.